Loading property JSON written before values had types fails. Maps, lists holding nulls or other lists, mixed-type lists and integers beyond 64 bits are all rejected, so old snapshots and other tools' exports cannot be read. Lists that mix integers and floats are refused too, though Neo4j stores them as floats. Such data should load without losing anything. A typed value that its type refuses should still be an error.

Today from_typed_json rejects a list as soon as an element's storage index differs from the first element's. So [3,2.5,-1] fails as "a list of mixed types", even though Neo4j would store it as a list of floats. It also throws "invalid property value" for maps, lists with nulls, nested lists and out-of-range integers. That is right for strict typed input, but it is a dead end for JSON stored before properties had types. I will first record whether any element is an integer and whether any is a float. If both are present, I widen the integers to double, and only then check that every element has the same storage index.

For legacy input I will wrap from_typed_json in a separate function, property_value_of, and keep the strict function refusing such input. When from_typed_json throws, this wrapper returns the compact dump as a STRING. There is one exception: if the input is an object with "$type", the wrapper rethrows, so a bad date still reports its error. The test pins down several things. [3,2.5,-1] becomes floats. Maps, [1,null], [[1],[2]], 2^64−1 and [1,"a"] are kept as text. A valid Date and null pass through unchanged. The date 2023-02-29 yields "invalid date: 2023-02-29".